Several exception handlers in frmBaseDefine's loadTable() and save() act without saying why. One clears status panel 1 and rethrows, two refuse a row, and one re-enables Save and reports the error. A maintainer reading them cannot tell what each one promises to the user or the caller. Each handler should carry a short note stating that intent, so later edits do not break it. Behaviour stays unchanged.

In loadTable(), the catch-all handler clears status panel 1 with SetStatusText(QString(), 1) and then rethrows. The intent is that the progress text is gone before the caller's trap shows the error. In save(), the insert loop and the update loop each wrap their call to m_definitions in a handler that calls refuseRow. That call passes the row's column 0 value as an int and the trimmed column 1 text, so the refusal names the offending row. The outer handler in save() clears panel 1, re-enables cmdSave and reports through ReportError. Its point is that the caller can tell whether the changes were written: the success path disables cmdSave and returns true.

None of this is obvious from the code alone, so I am adding one short comment per handler rather than restructuring anything. Pulling the two identical refuseRow calls into a helper would change code for no gain. The two loops differ only in their insert and update calls, so they get the same comment. No behaviour changes, so no test changes are needed. Existing tests covering a failed save leaving cmdSave enabled should still pass.